The two timing helpers that measure a floor of work, one for a table and one for a plot, each set up their drawing widget the same way. Each keeps one widget at a desktop's 1280 by 800 size, shown for the whole run, or, when a window's open is measured, makes and shows a fresh one that lives only for that call. That logic is written out twice, so any change to the size, showing or ownership has to be made in both places and can drift. I want it in one place that both helpers share, with the measurements themselves unchanged.

Today `floorMs` and `plotFloorMs` each hold a function-local static pointer to a widget built by a lambda: a `QTableWidget(kShownRows, 11)` in one and a `QCustomPlot` in the other. The widget is resized to 1280 by 800, shown, and then leaked on purpose so it lives as long as the application's windows. Each function then, for `Widget::Opened`, builds a second widget of the same type into a local `unique_ptr`, resizes and shows it, and picks whichever applies. Only the constructor differs between the two.

I will pull this into a function template over the widget type and a factory callable. The template takes the `Widget` choice and the caller's `unique_ptr`, so ownership of an opened widget stays with the caller and the widget is destroyed at the end of the measurement, as it is now. A shared inner lambda does the make, resize and show, so the kept path and the opened path cannot differ. The template returns a reference, and the callers take its address into the `table` and `plot` pointers they already use. I am choosing a template rather than a common `QWidget` base because callers need the concrete type to fill rows or add graphs, and a factory keeps the different constructor arguments at the call site.

The static inside the template is per instantiation. Each call site passes its own lambda type, so there is exactly one kept widget for tables and one for plots, as there is now. The kept widget is still built on the first call whatever `widget` says, as before. One difference I need to check: the call into the template now happens after `t.start()`, so on the very first call the kept widget's creation lands inside the timed span, where before it came before the timer. I should look at how the callers use the first measurement before relying on those numbers.

A test should pin down that repeated `Kept` calls return the same widget, that an `Opened` call returns a new widget owned by the passed `unique_ptr` and distinct from the kept one, and that both are visible at 1280 by 800.